When a line wraps in the middle of a word that is too long for it, such as the token of a signed download address or an ordinary word in a very narrow box, pango adds a hyphen at the break. The text on screen then no longer matches what was sent, and an address someone copies off the screen comes out wrong. Text should show exactly as sent. A word broken over lines should gain no hyphen or any other character, and this should hold for plain text, for attributed text, and for the layouts used to cut long text into blocks.

Today every layout is built from a bare `pango_layout_new(sharedContext())`. The text, the font description and a width are set on it, and word-char wrapping is used both in `TextLayout::blocks` and in the constructors through `layOut`. Nothing tells pango not to hyphenate. When `PANGO_WRAP_WORD_CHAR` falls back to breaking inside a word, recent pango inserts a hyphen glyph at the end of the broken line. That line then carries one more glyph than it has characters, and the text drawn differs from the text given.

The fix is pango's insert-hyphens attribute, set to false over the whole text. Both constructors and `blocks` create their layouts separately, so I'd rather not copy that attribute into three places. I'll route every layout through one helper in the implementation file, `makeLayout`. It takes the context, the text, the font, an optional attribute list (with none meaning plain) and a width, where a negative width means no wrapping, plus the wrap mode. It always inserts the no-hyphen attribute. It refs the caller's list rather than taking it over, so each constructor still unrefs its own. That means `layOut` now takes the text, the font and the attributes and builds `layout_` itself, so `layout_` starts out null instead of being built in the initializer list. The plain constructor passes its colour attributes straight in instead of setting them on the layout first. The attributed constructor and anything else that creates layouts still need a look so they go through the same path.

The test should catch a real mid-word break, not just a wrap at a space. I'll lay out a signed address with a 64-hex-digit token in a 260-point box, and "Save the tower" in an 18-point box. For both the plain and the attributed layout, I'll count line ends that fall between two alphanumeric characters and expect at least one. For every run I'll expect the glyph count to equal the character count, which is exactly what an inserted hyphen would break.